The main window's menu items for help and feedback do nothing, because the main window only knows about the list window. The menu items should open the help and about windows. Tests should be able to reach those windows through the window harness, just as they already reach the list window.

Today the harness's `start()` builds `TForm1`, then `TForm2` around it, and hands the form only the list window through `setListWindow`. The about box and the help form exist in `main`, but the main window never learns about them, so the menu handlers have nothing to show. I am widening that call into `setSecondaryWindows(list, about, help)`. That is simpler than adding a separate setter for each window, and it keeps `main` and the harness wiring all secondary windows in one place. The about box now also takes `dialogs`, so the harness passes its test dialogs in.

In `start()` I reset the help and about windows before the list window and the form. The about window holds a reference to the old form, so it must go first when `start()` runs a second time. The harness then exposes `aboutWindow()` and `helpWindow()`. A test should trigger the menu actions and check that the right window appears, and it should save pictures of both windows.